Pressing F1 or choosing the help item in the menu hands the local help page to the system browser. The user has to leave the program to read it, and it only works if a browser is set up to open local files. The help should open in a window of the program itself, titled "晨帆快递单打印软件(专业版) 使用帮助", and show the shipped page with all its pictures. Links inside the help should move within that window. Only a web link the user clicks, and the two web-page menu items, should still go to the browser.

Today `openHelp` picks the help folder, which is `env_.helpFolder` or else the program's own folder. It then passes `QUrl::fromLocalFile(dir + "/使用帮助.html")` to `env_.openUrl`. The current test pins exactly that: F1 produces one opened URL pointing at the page beside the program, and the N3 menu item produces the same URL again. N5 and N6 produce the ques.htm page and its site root. So the help is always someone else's window, and nothing in the program ever reads the page.

I want `openHelp` to create a help window once, keep it on the main form, and show it again on later calls. That window needs a way out to the browser, so I give it a callback that forwards to `env_.openUrl`. The test's recording of opened URLs then still tells me exactly what left the program. Routing through the existing environment hook keeps tests able to watch it, and it keeps the browser choice in one place instead of the window calling `QDesktopServices` directly.

For the content a `QTextBrowser` is the natural fit, and it has two traps. By default it tries to follow every link itself, and an http link would load into the pane or do nothing useful. So I turn off its own link opening and handle `anchorClicked` myself. A fragment-only link like `#faq` gets resolved against the current source, so the window scrolls and `source().fragment()` becomes "faq". Anything with a web scheme goes to the callback and the window stays where it was. The second trap is pictures. Their names in the page are relative, and they have to be resolved against the page's folder and come back as something the document can decode. So I check that `loadResource` for each image name yields the file's bytes, not an empty variant.

The test changes to match. It points `env.helpFolder` at the source tree's `app/help` so it reads the real shipped page rather than a stub. After F1 it finds a dialog named "helpWindow" that is visible with the expected title. Inside it, a "helpText" browser has the page as its source and the text "一、主窗口" in its plain text.

The test then walks every block and fragment of the document. It collects image names and anchor hrefs, and it requires at least one picture. Each picture's loaded resource must decode with `QImage::fromData`. By then nothing may have been opened in the browser.

Clicking `#faq` moves the fragment and still opens nothing. Clicking the ques.htm web link opens exactly that URL. Next the test hides the window and triggers N3. That must show the same window again, with exactly one "helpWindow" child, not a second dialog stacked on the first. N5 and N6 still go out, so the final count is three opened URLs: the clicked link, then ques.htm, then its site root. I keep the old check that the last one plus "/ques.htm" equals the one before. The new Qt headers for text blocks, the browser and the document are needed for the walk over fragments.